The agent's utility layer lacks the routines for working with programs by handle and a few related checks. It cannot start the configured programs (or a given list) directly and get their handles back, or end exactly those handles. It also cannot tell whether a configured program is running with a configured key word on its command line, start the program a configuration key names, or answer the database checks and the time difference. These routines should exist with clear, predictable behaviour, even though the agent's normal flow does not call them, so that callers and tests can rely on them.

Today this file ends programs only by name. processKill() walks getProcessList() and runs the configured kill command through shellCommand with each getProcessName. There is nothing that starts a program and keeps a handle to it. Nothing reads a process's command line, so the key word check has no basis. The helpers I need are already here: getProcessList, getProcessName, stringFinder, string2double and the Conf() accessor. I build on those rather than shelling out again.

For launching I use Poco::Process::launch with no arguments. One trap drives the shape of it: launch forks first and the exec happens in the child. A path that is not executable still returns a valid handle, to a child that has already failed. So before each launch I check the path with access(X_OK), log strerror(errno) and skip it. I also catch Poco::Exception per path, so one bad entry doesn't drop the rest. If fewer handles come back than paths were given, I log that some processes did not start. The list form and the configured-list form share this one helper and differ only in the banner they log. shellFileRun makes the same access check and launches the program named by the configuration key, but keeps no handle.

Killing by handle goes through the list from last to first. For each entry I call Poco::Process::kill and then wait(). A kill can throw because the program already ended by itself, and it still has to be waited for, so the two steps are in separate try blocks. Afterwards the list is emptied, because a pid that has been waited for may soon belong to some other process. A null list just returns true. A handle list offers no way to ask whether its programs still run, so isProcessRunning(HandlerList*) logs that and calls HaAbort rather than guess an answer.

The key word check reads a /proc-like folder. The root is a parameter so a test can hand it a fake tree, and the overload taking a single unused int passes "/proc", the configured base names and ADVENCE.KEYWORD. For each numeric entry I read status and take Name: and State:. Entries with no State line are skipped, since the process ended while I was reading. Zombies are skipped too: they have ended, only nobody has reaped them. I read cmdline, trim its trailing NULs and turn the inner NULs into blanks. An empty command line, as kernel threads have, becomes "[name]". The file reads use O_CLOEXEC, so programs started at the same time don't inherit the descriptors, and a read stops growing past 65536 bytes. The result is 0 when some line contains both a non-empty configured name and the key word, and 1 otherwise.

The database routines stay trivial. DBFileCheck returns true, so isDBOn succeeds on its first try, though it keeps its loop of up to 100 tries with a one-second sleep. calculateDefferentTime is string2double of the second minus the first. The header needs the matching declarations, each marked as not used by the agent's flow. The constructors that now take the handler list, and processStart's use of voidProcessRun, still need a look to be sure they agree with these signatures.

The tests should check several things. A list with a missing path in the middle gives exactly two handles, and both programs show up as running. Killing ends them and leaves the list empty. The fake proc needs cmdline files written with NUL terminators. The key word check should match on name plus key word, ignore a zombie that matches, ignore empty names, and return 1 when only the name matches. The Launch fixture should kill its programs by name in TearDown, so a failed test leaves nothing running.